Rolling back an install leaves registry keys behind. When an install writes a value and has to create its key along the way, undoing the install removes the value but not the now-empty key. The registry file should be able to drop such a key's section again, and only when nothing else is in it. That way a rollback returns the file to the text it had before, with no stray headers left over.

Today `RegistryFile::Read` records, per section, only `last_line`, the span of the last line over every section naming the key. Nothing says how many headers name a key or where the first one sits, so I can't tell whether a key's text is a single header line alone. I'll count headers in `RegistrySection::headers` and keep the first one's span in `header`. A key is then removable only when it has no values and no subkeys, exactly one header names it, and `last_line` still begins at that header. The last check makes sure no line that isn't understood follows, since such a line could hold a value. The root (node 0) and missing keys are refused.

I also want to undo the blank line that `AddKey` writes before a new section. If the byte before the header is a line end, and the line ending at it is empty (LF or CRLF), I start the cut at that empty line. This isn't fully symmetric: the line end `AddKey` gives a final line with none stays behind. The test should state that, and check that keys holding values or subkeys, missing keys, the root, and a section with an odd `str(2)` line are all left alone. The POSIX key's `DeleteEmptySubKey` needs to call the new method.